Today every string a script passes to a native module arrives as UTF-8, with any lone surrogate turned into U+FFFD. For the string storage module this means the keys '\ud800' and '\ufffd' name the same entry, and a value holding a lone surrogate is quietly stored as something else. The storage should be able to refuse such keys and values with a per-entry error. When it reports a key back, in a result row or an error object, the key should come back exactly as the bundle gave it. Other modules should keep today's behaviour.

Right now `toDynamic` turns every script string into a `Dynamic` through `rt.toUtf8`, which replaces a lone surrogate with U+FFFD. `fromDynamic` builds strings back with `rt.makeString` from UTF-8. By the time a module sees a key, the difference between '\ud800' and '\ufffd' is already gone. The storage cannot refuse what it cannot see, and the rows it hands back through callbacks name the replaced key instead of the one the script passed. Nothing the module does on its own can fix this, because the information is dropped in the bridge.

I don't want to change the conversion for every module. Most modules are fine with the text-encoder behaviour, and changing it globally would hand them bytes that fail any UTF-8 check. So the choice should be per module. The `NativeModule` interface gains an opt-in that defaults to false, and the string storage module turns it on. I read it once in `createModules`, next to the constants, events and queue, and keep the result on the module entry as a text form. A module that opts in receives a lone surrogate in its three-byte form (ED A0..BF 80..BF) rather than U+FFFD. That form is not valid UTF-8, so the storage can reject it. The conversion goes through `rt.toUtf16` and then the script utf helpers that encode to and decode from that form. Text that contains no lone surrogate still encodes as plain UTF-8, so an ordinary key crosses in the same bytes as before.

The form has to travel with the value everywhere it goes. `toDynamic` and `fromDynamic` get a form parameter and pass it down through arrays and object members. `fromDynamic` defaults to UTF-8 so the callers I don't touch keep their behaviour. Object member names still cross as UTF-8, because `ownPropertyNames` already hands back `std::string`. The interface comment should say so. The sync return path in `makeMethod` also uses the entry's form.

Callbacks are the subtle part. They run later, from `postToJs`, where the module entry is no longer at hand. So `callbacks_` can't stay a map to a bare `Value`: each pending callback has to remember the form of the module it was given to. When it fires, its arguments are decoded in that form, and a key the bundle gave comes back as a lone surrogate again. `promises_` stays a map of bare values. Whether promise results for an opted-in module need the same treatment still needs a look; the storage works through callbacks, so it isn't affected. Events sent with `sendEvent` probably also still go out as UTF-8, which is worth checking.

Edge cases for the conversion: a lone high surrogate, a lone low surrogate after text, 0xDFFF, and a reversed pair must each become their own three-byte sequences. A valid pair must still become the four-byte form. A real U+FFFD and embedded NULs must pass through unchanged. On the way back, bytes that are not a surrogate's form, such as a stray continuation byte or a truncated ED A0, still become U+FFFD.

Tests should pin down the round trip on those cases, and that the three-byte output fails `isValidUtf8` exactly when the input has a lone surrogate. On the storage side, the tests need to show four things. `multiGet` of '\uD800' finds nothing and names the key as '\ud800'. `multiSet` with a lone surrogate in a key or in a value returns the entry's own error. A value that carries one at the end of a long string is refused too. Storing under '\uFFFD' stays separate from '\uD800'.